The xfce4-panel test fails on any machine where xfconfd is not installed at the Debian x86_64 multiarch path, even when xfconf is present, for example on other distributions or architectures. The test should locate the installed settings daemon wherever the system actually puts it.

Right now startXfcePanel hardcodes xfconfd at /usr/lib/x86_64-linux-gnu/xfce4/xfconf/xfconfd. If that exact file is missing, the test fails with "xfce4-panel or xfconf is not installed", even on systems that install xfconf elsewhere. The path depends on distribution and architecture, so a fixed string cannot be right everywhere. Adding more candidate paths would only move the problem. The reliable source is the D-Bus session service file org.xfce.Xfconf.service under /usr/share/dbus-1/services, because it names the binary the bus would launch. Our test bus does not do activation, so we have to start that binary ourselves.

I'll read that file and take the value after "Exec=" on the matching line, trimmed. If the file is missing, has no Exec line, or names a path that does not exist, the test should still fail with the same message. That means checking for an empty daemon path before calling QFile::exists. An Exec line could carry arguments, which this approach does not handle, but xfconf's service file probably has none. The later code that launches daemon keeps using the variable unchanged.